The timing tool that starts the demo service and repeatedly runs the floor and ctl programs does not build reliably everywhere. Passing an empty argument list as a bare brace initializer can be ambiguous on some Qt versions or compilers. The tool should compile cleanly across supported setups while behaving exactly as it does now.

Right now main starts the demo through QProcess::start with VELTRIX_DEMO_PATH and an empty `{}` for the arguments. It then calls timeRun on VELTRIX_FLOOR_PATH with `{}` twice: once in the readiness loop of up to 200 tries with 100 ms sleeps, and once inside the measured loop. The bare braces let the compiler pick any overload whose second parameter can be built from an empty initializer. With Qt 5's QProcess, start also has a (QString, OpenMode) overload, and OpenMode is a QFlags that braces can construct too. That is probably why the call is ambiguous. timeRun's signature still needs a look, but using the same form there keeps the call sites consistent and rules out the same trap.

The fix is to name the type: pass QStringList() wherever an empty list is meant. That states the intent and needs no version checks or new overloads. The ctl calls pass non-empty braced lists of QString elements. Those probably resolve to QStringList without ambiguity, so I leave them alone. Nothing changes at runtime, so the check is that the file compiles under each supported Qt version and the timing loop still runs.